Everything in the command-line tool's sources, OutputBuffer among them, is declared in the global namespace. It mixes freely with the core library's names such as AnsiToUtf8, MapParameter and Exception. The CLI code should live in its own namespace, with the core library's names in theirs. Collisions then become impossible, and every use shows which layer a name comes from.

OutputBuffer is a class at global scope. It collects a listing's text and hands it to the stream in large pieces. Its two AppendUtf8 overloads call AnsiToUtf8 and size their room with kMaxUtf8PerAnsi, both unqualified, because the core CodePage header puts them at global scope too. The core library is probably moving into a core namespace under kvl in this same effort. The other CLI sources are doing the same: the params command, the report check and ReportParameters wrap their bodies in kvl::cli and qualify core names such as core::MapParameter, core::PassRecord and core::LoadReport. OutputBuffer has to follow, or it stops compiling.

I wrap the whole class in kvl::cli and write core::AnsiToUtf8 and core::kMaxUtf8PerAnsi at the three call sites. I could add a using-directive for core instead, but that would undo the separation this effort is after. Nested namespaces let cli code write core:: without the kvl prefix. Behaviour does not change at all, including the per-byte conversion of high bytes in the escaping overload. Any code that names OutputBuffer from outside kvl::cli now needs to qualify it, and I still have to check those users. No new test is needed beyond the existing output tests still building and passing with unchanged output.